The benchmark suite covers many long lists, but not the screens for followed companies ("关注的企业") and the company search behind it. It also misses the ask screen's crop-class chooser ("更多>") and a disease's detail page with its treatment plans. These screens are being reworked to cope with thousands of rows: lists are fetched a few at a time, and rows are measured only as they come near. Without benchmarks we cannot see what that work buys or notice when it slips back. Add benchmarks that open and scroll each of these screens at the suite's usual 10,000-row scale.

The benchmark file already has a settled way to measure a screen fed by one reply. I stub the action with `server().setReply`, build `kRows` entries with `rows(0, …)`, and hand `oneReply` a lambda that pushes the controller and another that reports how many rows arrived. Arg 0 times opening the screen and Arg 1 times scrolling it. Fans, search results, article comments, notice lists and watched markets all use this. The screens that are now being made to scale have no benchmark: `GuanZhuQiYeViewController`, `TianJiaQiYeViewController`, `CoverViewController` and `BingQingTableController`. Their tests are gaining cases for thousands of rows, so the benchmarks should sit next to those.

The followed-companies list and the disease page fit `oneReply` directly. The companies come from Zhuanti/companyFriendjk under "result", each with id, title and image, and I count them with `dataArray().size()`. For the disease page I build `kRows` plans whose detail is `answerText(i)`, so their heights vary. That is what makes lazy measurement worth timing, since `PlanFrameModel`'s heights are turning into accessors. The plans go in one Photo/detailjk reply with a small detail object. The page needs `setID`, `setName` and `setType("bh")` before it is pushed, and I count `planArray().size()`.

Company search is also one reply, but it only goes out on typing. My open lambda pushes the controller, forces `view()`, sets the search bar's text and calls `searchBarTextDidChange` itself, the way a user's keystroke would. The reply is Zhuanti/searchCompanyjk with "listinfo" rows of uid, uname and uimage. I count `qiYeArray().size()`. The keys probably match what the controller parses, but that still needs a look.

The crop-class chooser does not fit `oneReply`. One reply brings the classes, and then each class's crops are asked for separately, a few at a time. The interesting cost is scrolling while those replies keep landing, so this benchmark gets its own loop. First I push the chooser and wait with `showWhen` until `sectionTitleArray()` holds `kRows` classes. Each iteration then does four things: processes pending events so newly arrived lists are applied, moves the table one screen height down, wraps to `minimumContentOffset()` when it would pass `maximumContentOffset()`, and draws. Every tagListjk request gets the same two-crop reply, which is enough to give each section rows. I report `kRows` as a "classes" counter.

The teardown is the edge case that matters. Once the loop ends, many tagListjk requests may still be outstanding. If they complete during a later benchmark they would skew its timing, or they would call into a chooser that is gone. So I release the chooser, call `takeDown()`, and then `pf::HTTPSessionManager::manager()->cancelAllOperations()`. Because of that I need the HTTPSessionManager header, as well as the headers for CompanyFollowScreens, CoverView and BingQingTableController.

Correctness belongs to the tests in the other files. The chooser asks for an opened class at once and leaves later classes waiting. A far answer, comment or plan takes its own height only once it is scrolled to. Here the row-count lambdas guard against timing an empty screen: they show that the reply really landed before a run counts. I register the one-reply benchmarks with Arg 0 and 1 in milliseconds, like their neighbours, and the scroll benchmark without args.